Playlists can be read today only as bare stream addresses, so their station names are thrown away. An M3U's #EXTINF line, a PLS's TitleN, and the title of an XSPF track or an ASX entry never reach the caller. The list is also capped at the small number of mirrors a single station needs. Importing a whole playlist into the station list therefore cannot name the stations, and it cuts long lists short. I want the same playlist reading to return each entry's name next to its address, up to a limit the caller chooses. The existing address-only reading must behave exactly as before.

Today `readPlaylist` fills a `PlaylistEntries` with addresses only. Each reader stops at `mostPlaylistEntries`, through `addEntry` and the checks written out in the M3U and PLS loops. `m3uEntries` skips every comment line, and `#EXTINF` is one of them. `plsEntryLine` knows only the "file" and "ref" keys. `xspfEntries` and `asxEntries` read only `location` and `ref href`. The names are there in every format, but nothing collects them, and the cap is a constant with no way for a caller to pass another.

I do not want to copy each reader into a second version. Instead I will make the readers produce named entries into a small `Collected` holder. It carries the caller's `most` and offers `full()` and `add()`. The M3U, PLS and XML readers all check it, and the `mostPlaylistEntries * 4` bounds on the PLS lists become `entries.most * 4`. A private `readEntries` does the UTF-8 mark handling, the HLS check, the PLS attempt and the M3U fallback once. `readPlaylist` becomes a wrapper: it calls `readEntries` with `mostPlaylistEntries` and copies out the addresses. The new `readNamedPlaylist` passes the caller's limit through. One quirk has to stay with `readPlaylist`. The `gettagIn(..., "File1", ...)` call that logs the first PLS entry depends on whether the PLS keys gave entries, so `readEntries` reports that through `*fromPls`, and only the old entry point logs.

For M3U, the name sits after the first comma in `#EXTINF:duration attributes,name`. A plain `find(',')` is wrong, because attribute values such as `tvg-name="a, b"` hold commas. So I scan from position 8 and toggle a quoted flag on each `"`. The name is held until the next line that yields an address, and then cleared. Because of that, an `#EXTINF` whose address line is rejected names some later, unrelated entry only by accident of order. A second `#EXTINF` simply replaces the first. An `#EXTINF` with no unquoted comma is not taken as a name. It falls through to the address tests, and the comment rule in `mayBeRelative` should still turn it away.

For PLS, I will generalise `plsEntryLine` into `plsNumberedLine` over a null-ended list of keys. File/Ref and Title then share the digit parsing and the handling of blanks and "=". Title lines are collected by number and skipped before the entry test. After the entries are sorted by number, each one looks up its title by that number; a number with no title keeps an empty name. For XSPF and ASX, a `childText` helper takes the trimmed text of the first `title` child. Every location or ref under that track or entry gets the same name, and `takeXmlAddress` now takes the name as well. `readXmlPlaylist` tests `entries.entries.empty()`.

Elsewhere, the header declares `NamedEntry`, `NamedEntries` and `readNamedPlaylist`, and the import task will call it with a larger limit. The other callers of `readPlaylist` should see no difference, though that still needs a check.

Tests should pin down several cases. A quoted comma inside an `#EXTINF` attribute must not end the name. A name must be cleared after use, so an unnamed address that follows gets "". Names must be trimmed. PLS titles must pair with their files by number even when the lines are out of order, and a file without a title must get "". XSPF and ASX titles must be picked up, with several locations sharing one title. The `most` limit must be honoured, including past the old cap. `readPlaylist` must still return the same addresses and the same `PlaylistReading` values as before.